Duplicate child names in a compound file are now checked faster when every name is plain ASCII. The writer tests should confirm that a non-ASCII name that only folds onto a plain one (the Kelvin sign onto "k") is still refused, just as the reader would refuse it. They should also confirm that genuinely different accented names are still accepted.

The writer test table already holds cases that must fail with STG_E_INVALIDNAME, such as a stream and a storage both named "item" in different case. fnRepeatedName is gaining a shortcut: if every name is ASCII, it sorts and compares them by an ASCII-only lower-case form. Otherwise it falls back to Qt's case-insensitive compare, which matches how find() matches names. The risk is the boundary between the two paths. A name like "Speed \u212A" is not ASCII, so it must push the whole list onto the slower compare. Qt's folding should then equate it with "Speed k". The first new case pins that it is refused.

The second case guards against the opposite mistake, a false duplicate. "Cafe", "Caf\u00E9", "CAF\u00C8", "000", "001" and "Z" mix accented and plain names, so they take the non-ASCII path. É and È fold to different letters, and e differs from é. All six must be accepted with S_OK. No production code changes in this file.